When a second copy of the program is opened while the first is still running, it opens exactly on top of the first. The user can't see that two windows exist and has to drag one aside. Each further copy should open a little lower and to the right of the first one and stay wholly on the screen. Once a copy closes, its place should be free for the next one.

Today placeAtStart restores the geometry saved under the placement key. If nothing is saved, it centres a bounded size horizontally and puts it a third of the way down the available area. Every copy reads the same saved geometry, so every copy lands in the same spot. I'll keep that logic unchanged as placeAsLastLeft and add a second step, stepAsideFromOtherCopies. The window will hold a WindowSlot for its whole lifetime, which gives it a number among the running copies and releases that number when the window closes. Copy 0 keeps the remembered place. A maximised or full-screen window is also left alone, since shifting it would make no sense.

Otherwise I hand the current frame's top-left and size, the screen's available area, the slot number, and a 32-pixel step to a pure placeOfCopy function, then move() to the result. I work from the frame rather than the client geometry because move() places the frame. Keeping placeOfCopy pure lets a test pin down its arithmetic directly. That test should cover steps down and right, wrapping to the screen's corner on each axis independently when another step would run off the edge, and a window as large as the screen staying put. A window-level test should check that a second copy opens elsewhere, stays on the screen, has the same size, and that a later copy reuses a freed slot.